Durations in the update wizard, such as estimated download times, are put together in a fixed English shape: the number, a space, the unit word, and ", " between two amounts. A translation can change only the unit words. It cannot change the word order, drop the space, or use its own separator. Japanese, for example, writes the number right against the unit. Each language needs to decide how an amount and a pair of amounts are joined.

FormatDuration today calls Amount, which snprintfs "%lu " into a 24-byte buffer and appends the localized unit word. For longer spans the two amounts are joined with a literal ", ". The unit words come through the MessageText callback, but the layout is hard-wired. I'll add two resource strings: IDS_DURATION_AMOUNT (32990) with "%1 %2" in English, and IDS_DURATION_PAIR (32991) with "%1, %2". Amount will fill the first pattern with std::to_string(n) and the unit word, and a small pair lambda will fill the second. The filling goes through km::FillInserts, which the tray and the wizard's own format() are switching to at the same time, so all insert handling works the same way. I could instead keep the snprintf and make the separator a resource. That still fixes the number before the word, so it doesn't solve the ordering problem.

The English output has to stay byte-for-byte the same, including the 0xFFFFFFFE case of "1193046 <32909>, 28 <32899>". The unit-test stub therefore has to answer 32990 and 32991 with the English patterns. A second case should pin down a different language. With "%1%2" and "%1 %2", 7322 seconds should give "2<32909> 2<32899>". The English resource files need the two strings, and each translated module should probably get them too. Otherwise text() returns an empty pattern and durations come out blank.